The dev server's answer to a worker's data-requests call only carries queued transfers, so folder-scan requests can never reach a worker through it. The data area should be able to attach pending scans to that answer. Workers can then be tested end to end against the dev server.

Today the data area's Impl builds the data-requests answer by appending each waiting transfer to answer["transfers"], logging it as handed to the worker, and returning the JSON. Scans live in a separate area that the dev server owns. The data area has no link to it, so nothing can put scans into that reply. I don't want the data area to depend on the scan area's type. Instead I give it an optional callback, stored in Impl, that returns a Json::Value. When a callback is set, its result goes into answer["scans"]. When none is set, the answer stays exactly as before, with no "scans" member.

The setter takes the same mutex that guards the transfers, because the request handler may run on another thread. The callback then runs while that lock is held, which means the scan source must not call back into the data area. The header needs a declaration for the setter and probably an include of <functional>. The dev server still has to wire its scan area in. A test should check two things: a data-requests reply includes exactly what the source returns under "scans", and the reply has no "scans" key when no source is set.